The player test fixture gives the message box a default answer but does nothing for dialogs. A dialog that opens by itself, such as the CD Index dialog for the unknown test disc, has no scripted answer. Every dialog test also has to clear the dialog script in its own teardown. The fixture should cancel such dialogs by default and reset the dialog script itself when each test ends.

Today PlayerFixture's constructor installs a message box script that records each call and returns platform::IDOK. The destructor resets the window, clears the message box script and resets the test screen size. Dialogs get none of this. When the player opens a dialog unprompted, and the unknown test disc probably triggers the CD Index dialog, no script answers it. Several dialog test classes each override TearDown only to call setDialogScript({}), which is duplicated cleanup.

I'll set a default dialog script in the constructor that returns platform::IDCANCEL, so an unexpected dialog is dismissed without side effects. Tests that exercise a dialog install their own script over it. The destructor clears the script, matching how the message box script is handled, so the per-class TearDown overrides can go. The one that also resets random draws keeps only that call. Tests should still pass when no dialog-specific script is set.